Deleting a listed message from the server only works if the message still sits at its listed number. If an earlier message has gone, deletion reports it cannot be identified. It should find the message by its server id wherever it now stands, and say plainly when it has been removed elsewhere.

Today `ListCommands::locate` accepts only the message at the recorded number whose size, From and Subject match. Any shift in numbering turns a real deletion into `NotIdentified`. I am making it search `UniqueID(n)` across the session. A match is deleted wherever it stands. If the session gives ids but none match, or the mailbox is empty, the result is `AlreadyGone`. Only a listed message without an id, or a server that gives no ids, falls back to the number check, and that check now also compares To and Date, so it is less likely to accept a different message. I am also moving the repeated account setup into a shared `applyAccount` on the cycle.

The test harness's `listMessage` must keep up. It needs an optional uniqueId, and an empty default keeps the older tests on the no-id path. It also has to record To and Date as the control reads them from a message that lacks those headers, probably `<NotFound>`. Otherwise the stricter fallback would reject every scripted message. The new tests should pin three cases: DELE goes to the shifted number, a missing id sends no DELE and reports `AlreadyGone`, and the Dovecot tests now expect definite outcomes.